When the books catalogue file cannot be opened because another program has it in use, the books module treats it like a damaged file. It reports that the catalogue is damaged or is not a catalogue, and it gives up. Users should instead be told that the file is in use, and be able to close it in the other program and retry, or cancel. A truly broken file should still be reported as today.

Today dmCreate opens the alias and the data sources, then catches EDatabaseError and always shows OpenFailureText. That text calls the file damaged, even when the real cause is a lock held by another program. In that handler the language file is set only after the failure. The CD, video and disk modules have the same shape, and each also repeats nearly the same teardown in its destructor: reset the cascade, drop the parking, close the session, delete the datasets, delete the session, except that the disk module deletes its datasets before closing the session. Rather than teach four catch blocks about the in-use case, I route the opening through the shared catalogue helper. It runs a callback that opens the alias and the sources, and it loops while the error's InUse() holds and the user presses Retry. Any other database error keeps the old damaged-file message. The books module sets its language file first, so that both messages come out translated. It returns early when opening fails and sets m_opened only on success. The destructor calls the shared close routine; I still need to check that it keeps the order the old code relied on.

Tests should pin down three cases. A locked file prompts, and Cancel leaves m_opened false. Retry after the lock is released opens normally. A corrupt file still gives the damaged-file text with no prompt.